UPC-A and JAN/EAN data entry treats any non-digit character as a separator that the bars skip. A letter O typed for a zero, dots, slashes, or long-vowel marks are quietly accepted. The symbol can then encode other data than the printed text shows. The entry should take only digits grouped by spaces and "-", and refuse any other character so a mistyped code is caught.

Today the panel's hint for UPC-A tells the user that non-digit characters are left out of the encoding. The panel test's UPC-A list still types one- and multi-byte separators: dots, slashes, "x", full-width hyphen-minus and long-vowel marks. They are expected to show as text left of the check digit. That leniency is the problem. "O36000291452" reads as another valid code, with the O passed over. Narrowing the accepted separators to spaces and "-" matches what the other digit-only symbologies already document. It is stricter than keeping a list of allowed lookalikes, which would grow without end. I keep the separator runs built from "-" and spaces: 0 to 10 of them, doubled, leading, trailing.

In this test I drop the multi-byte, dot and slash entries and reword the comment. The related text and encode tests need the same rows reworked to spaces and "-". They should pin down refusal of a letter O, an ideographic space, a stray 0xB9 byte, and a letter in the add-on. Spaced and hyphenated entries should still be accepted. The panel hint text changes accordingly.